The cursor's rowset helpers take for granted things their callers must ensure: options are set, and a requested rowset begins inside the keyset window and asks for at least one row. When a caller gets this wrong, debug builds run on quietly with bad sizes or indexes. Those contracts should be written down and checked, so a bad move past the window shows up at once in debug builds and is not a confusing fetch later.

Today scs_p_RowsetSize reads cur->opts->rowsetSize with nothing guarding the pointer. ReadWindowRowset takes r and a on trust. It sizes the hold as the smaller of r and KS_WindowRows(cur) minus a, and then sets rowsetStart to a + 1. If a is at or past the window's end, that size is zero or negative. scs_p_HoldRows would then clamp it up to 1, so the real mistake is hidden and a row outside the window gets read. A negative a, or an r below 1, is just as wrong. The comment above the function says it reads the rowset at window row a, sized by the keys the window holds from there, so going past the window is a caller bug. It is not a runtime case that needs an error code.

That is why I check these with assert and do not add returned errors. Adding error returns would mean threading new paths through callers that should never take them. I need to include <cassert> for this. The opts check also serves as a note that opts stays set for the whole life of the record. Release builds behave the same as before. I am adding matching invariant asserts in the key-block and seek code at the same time. A test should move a mixed cursor off both ends of its result. It should check that PRIOR at the start reports before-start with no seek. It should check that NEXT past the last row seeks once and leaves the window, and that PRIOR from there reads the last rowset again. No assertion should fire along the way.